Grades written in Roman numerals inside fuel and product codes are read wrongly. «RON 95-III» and «0,05S-II» should read the grade as a number («chín mươi lăm ba», «ét hai»). Today the III and II are spelled out as letters of the code because they are joined by a hyphen.

Right now `is_numeral_of_a_code` treats a numeral as code letters in two cases. The first is when a hyphen joins it to a part that is not a numeral. The second is when it holds L, C, D or M and a product word follows it. The hyphen case accepts any numeral at all, so the «III» of «95-III» and the «II» of «0,05S-II» count as code letters. But a numeral made only of I, V and X is what grades and classes look like. No code spelled in letters is built from those alone, while «DCI» and «MX» each contain a large letter.

So I am going to make L, C, D or M a requirement at the start and return false early when none is present. After that, being joined or having a product word follow is enough, and the numbering-word and ranking-word exclusions stay as they are. «DCI-P3», «MX-5» and «CX-5» still hold a large letter, so they still read as codes. The header comment has to change, and its examples need replacing, because «Phụ lục II-A» now stays a number through the new first check rather than through the numbering word. Tests should pin down the two grade examples and keep «DCI-P3», «Mazda CX-5» and «XIX-XX» as they are.